The word-list import is one long function that opens the list, works out its encoding, decodes and checks every line, and writes each entry to the store, all in one place. It is hard to read and hard to check that it streams the file rather than holding it in memory. I want it split into clear read, classify and write steps with exactly the same behaviour: the same refusals, the same skip reasons per line, stopping at the first write error, and the same read-error message. Import memory should stay bounded however large the list is.

Today importWordList does everything inline. It checks that the path is not a folder and is an ordinary file, opens it, runs detectListEncoding and seeks back to the start. Then it loops over a LineReader capped at maxLineBytes. For each line it skips too-long lines, strips a UTF-8 BOM on line one, decodes with the detected encoding, and skips empty lines, lines with no space, empty words and unsafe words, recording the reason. Every other line goes to store.writeEntry. A write error sets report.ok to false and breaks. After the loop, a read failure is reported only if report.ok still holds. Finally syncFolder runs if anything was written.

The logic is correct but tangled. I want three pieces inside the anonymous namespace. The first opens the list and learns its encoding. It moves the folder and non-file checks, the open with fileErrorText(file, errno), the detection and the seek into a function that fills a reason string and returns an optional encoding. The second classifies a single line into either a ListLine entry or a SkipReason with its detail. The third owns the reader loop and the writes. importWordList then only builds the QFile, calls the open step, refuses with the reason if it fails, hands off to the write step, and keeps the syncFolder call when report.written is above zero. That call still runs after a write error partway through, as it does now.

I could have pulled the checks into a predicate and left the loop alone. But a separate classify step, free of the store and the reader, makes the per-line rules easy to read as one decision. I return a small struct rather than the bare optional so the skip reason and the unsafe-word detail travel with it. When an entry is present the reason field is unused, and it defaults to EmptyLine. The line bytes are taken by value because the BOM strip changes them. That copy is per line and bounded by the reader's cap, so memory still does not grow with the file.

On a write error the write step now returns at once instead of breaking. That means the read-failure check after the loop is reached only when no write failed, which is what the old report.ok guard ensured, so I can drop the guard. The read-error message keeps its text and now takes the name from file.fileName(), which is the same path the QFile was built with. In the open step, the seek runs only when an encoding was found. A seek failure still refuses with file.errorString().

Line numbering, the first-line-only BOM strip, and the order of the skip checks must all stay exactly as they are. The existing importer tests should pass untouched, because the skip list, the written count and the error strings are unchanged.

Alongside this I am adding a memory benchmark. It writes a list with a good line, then 100 one-megabyte lines, then another good line. It resets the peak resident set through clear_refs, reads VmRSS before and VmHWM after importWordList, and compares the peak against the resident set from before, with a goal of 32 MB. That pins down that the split does not start buffering the file. The first-run benchmark now also counts a failed store.create as incomplete. Some tests that used to skip under root now switch to an unprivileged user, which is separate from this refactor.